The shipped-examples tests walk all 222 items twice. One test checks that each item's example files exist, decode, last long enough and carry drums. A second test reads every file again to check that its harmony sits on the item's notes. That doubles the file reads and splits one concern across a fixture and two tests. I want a single pass over the items that makes all of these checks, keeping the same thresholds and the same count of distinct files. The file-reading helper should also be shorter, and its failures should still explain themselves.

Today the `ShippedExamples` fixture holds only the data folder and a reference to the shipped library's ini. The first test iterates `shippedItems()`, asserts there are 222, and reads each item's info keys. It checks the stem is a plain file name, that there are at least two examples, and that the example list ends in `*`. Then, for each entry not yet in `checked`, it reads the file and checks length (at least 8, under 60 seconds) and drum notes on `DrumChannel`. At the end it expects 222 × 4 + 6 distinct files. The second test iterates the items again, reads the info keys again, spells the formula into pitch classes, and reads every example file again, shared pedal grooves included. For each file it requires the on-note share of sounding time to reach 0.5 for chords and 0.85 for scales.

The cause of the waste is simply that the two tests walk the items apart. The natural merge is one loop per item. Inside it I compute the pitch classes, then for each entry I read the song once and run the harmony check on every file. I apply the `checked` dedup only after that, so that length and drum checks run once per distinct file. That order matters. The old harmony test never skipped shared grooves, and each pedal groove has to be judged against each item's own notes. So the `continue` has to come after the harmony assertions, not before them as it did in the first test. The final count expectation moves to the end of the merged test unchanged.

Dropping the fixture for a plain `TEST` works because the folder can be a local const and the ini can be fetched from `test::shippedLibrary()` where it is used. With a single test there is nothing to share. The `ASSERT_FALSE(pitchClasses.empty())` message naming mode and number becomes redundant, since the item-level `SCOPED_TRACE` already prints mode, number and stem. I also fold the spelled `NoteList` straight into the range-for.

For `readExample`, the two early returns can collapse. The read gives `decodeExample(file.readAll())` if the file opens, otherwise `std::nullopt`. The error string is set to "cannot be read, or is shorter than a header" before parsing. The result is `parseMidiFile(*mid, error)` when there is a decoded header and nullopt when there is not. This loses the distinction between an unreadable file and a short one. I accept that: the failure message still names the file, and either cause sends me to the same file. If parsing runs, it may overwrite the message with its own reason. On success the preset message sits in `error` unread, which is harmless because callers only look at it when the song is empty. I should check that the assertion following the read in the harmony loop still prints the entry's file and the error. The old first test did that with `ASSERT_TRUE(song)`, and the merged test relies on whatever the harmony loop does there.

Edge cases are unchanged in spirit. A file with no sounding notes still fails with "sounds no notes" before any length or drum check. An `ASSERT` failing inside the entry loop now aborts the whole test rather than half of it. Since the item's trace is attached, the report still says where the failure is.

The test should pin down the same things as before: 222 items, the stem and example-list rules, every file readable, the harmony share per file against the item's notes, length bounds and drums per distinct file, and exactly 222 × 4 + 6 distinct files. The name and leading comment should say all of this in one place.